The fake worker used in the page-worker tests can die after saying it is writing or reading the mask, but it cannot die while reading the page itself. So there is no way to test that a crash during page reading is blamed on the page, and that this report comes before other input problems such as a missing mask. Add a probe for that case.

Today `TryAction` handles hostile probes by name. For "crash-writing" it says Writing. For "crash-mask" it says Reading with `kMaskSlot`. Then any action that starts with "crash" raises SIGKILL. A "crash-page" action would already match that prefix and be killed, but it would announce nothing first, so the parent could not tell which file the worker was on. I want the crash-page case to behave like crash-mask: say Reading with `kPageSlot`, then die. That fits the existing pattern in one line, which is better than inventing a separate path. I also need to update the header comment so it lists crash-page next to crash-mask.

The test I have in mind uses a page containing "PROBE:crash-page", a mask path that does not exist, and a Back task. It should check that `ShowInputOutcomes` returns false and that the messages come in a fixed order. First is `WorkerCrashedMessage(page, page, "Killed")`, where the page is named as the file being read. After it comes `FileNotFoundMessage(mask)`. That order pins down where the crash is attributed.

While in this file, I also want to change the "keep" action. It duplicates the output descriptor with `F_DUPFD_CLOEXEC`, and I want the minimum to be 0 instead of 10, so the copy takes the lowest free number. I should check that nothing relies on `g_kept` being at 10 or above.